When a GPS message arrives while the GPS screen is still refreshing for the previous one, the newer message never reaches the screen. It stays hidden until yet another message comes in, or for good if none does. The receiver display and status clock fields have the same kind of gap. Every decoded message that arrives during a refresh should lead to one more refresh showing it, so the operator always sees the latest fix and time. The tests for the GPS thread should also stop relying on the event still being set while the screen updates.

Right now the GPS thread in TGPS_Router wakes on state.gpsEvent, refreshes the screen from the GpsRecord, exports the map point, and probably resets the event only after all that. The existing test depends on this order. It waits for the event to clear and then treats the date label as already updated. The receiver display test also states that the event is "still set while the update reads the data". That order is the bug. If the decoder stores a new record and sets the event while the refresh is running, the reset that follows wipes out that signal. The thread then sleeps on a record it never displayed.

The fix is to reset the event before the thread takes the record. Anything stored after that point wakes the thread for another pass. I prefer this to re-checking the event in a loop or adding a sequence counter. It keeps the single event and needs no extra state. There is one edge case. If the decoder sets the event between the reset and the read, the next pass shows the same newest record again. That costs one harmless redundant refresh and loses nothing.

Because the reset now comes first, a cleared event no longer means the refresh has finished. The existing refresh-then-export test has to wait for the lblDateTime text itself and only then check that the event is clear. The map export runs after the refresh on the GPS thread, so the test should stop the router and join its thread before checking isMapped and reading the shared memory. The receiver and status tests need the same change in what they wait for.

The new test should reproduce the race without relying on timing. It uses a real Decoder fed with framed GpsMessage packets. It hooks textChanged on edGPSTime, and on the first refresh it decodes a second message whose seconds byte is bumped to 8. The test pins down three things: the first refresh showed 13:05:07, the field ends at 13:05:08, and after the router is stopped there were exactly two refreshes. That count shows the second message was picked up with no spurious extra pass.